StageEvents takes a loose bundle of six callbacks from the window for everything an announcement does with her balloon and her voice. Any of them can be left empty, and nothing groups them by role. Its method and member names also follow two conventions at once. The form's timer is created with a 2000 ms period that is documented as never taking effect. I want StageEvents to take the balloon and the voice as real collaborators, to use one consistent naming style, and to create its timer with the queue period. Behaviour should stay the same.

Today the constructor takes a Hooks struct of std::function members: balloonVisible, balloonStacking, setMessage, setTimeLabel, PlaceBalloon and PlayVoice. The window builds it from lambdas. Nothing stops one of them from being left empty, and the struct mixes two roles, the balloon and the voice, behind one name. The window already owns a balloon object and a voice player. Passing those two objects directly, as a Speaker& balloon and a Voice& voice held by reference, matches the real roles. It also removes a layer of adapters in the window.

I could keep Hooks and fill it from those objects, but that leaves the empty-function risk and the duplication. I could also merge both into a single interface, but the balloon and the voice are separate things with separate owners. Two references, forward-declared in the header, keep the header light. The implementation will include the Speaker header it needs.

The naming is the second part. Entry points like CheckKinenbi, CheckYotei, QueueAnnouncement, RemoveAnnouncement and Announce become checkKinenbi, checkYotei, queueAnnouncement, removeAnnouncement and announce. The members become dialogOpen_, queueBusy_, announcementQueue_ and defaultTexts_, which matches settings_, ui_ and slotsLock_. I leave MainTimerTimer, MessageTestClick, MIScheduleSetClick, MIMemorialSetClick and the MainTimer member as they are. They mirror the form's event and component names, and the window wires them by those names. The class comment about queueBusy has to follow the rename. The EventSlots alias goes. It probably has no users left, but I still need to grep for it before removing it.

For the timer, the implementation creates MainTimer with kFormPeriodMs, which its own comment says is never in effect because every arming sets its own period. Using kQueuePeriodMs gives the timer a meaningful default and lets the dead constant go. The local kSlotCount in the implementation's anonymous namespace also goes. validSlot and the per-slot arrays in the checks still need it, so it must come from a shared header, probably alongside TimeKey, which I am moving to shared. I need to confirm which header provides it so the implementation still compiles.

Lifetime and threading need care. StageEvents now holds references, so the balloon and the voice must be built before it and must outlive it. In the window that means the balloon is made before makeEvents, and the members are destroyed after StageEvents. The clock thread only touches the queue under queueBusy_ and posts to the UI thread. balloon_ and voice_ must only be used from MainTimerTimer, announce and the dialogs on the UI thread, as the hooks were.

Other places must follow: the implementation file, the window's construction code, and anything on the clock side that calls CheckKinenbi or CheckYotei, which still needs a look. The existing tests that call CheckYotei, CheckKinenbi and RemoveAnnouncement are renamed. Their fixture needs fake balloon and voice objects in place of the hook lambdas. The tests should still show the following: a due schedule queues its slot and moves lastYotei to the check's key. An unused slot is never queued. Anniversaries fall on their day, and the any-31st slot fires only in long months. A test with the fakes should also show that announcing goes through the balloon and the voice the same way the hooks did.